With a shared download rate limit set and several transfers running, one transfer can take the whole limit while the others sit at 0 B. With a low limit, a transfer held back by it can be mistaken for a stall and fail. Every running transfer should make steady progress under the limit.

Today the curl thread keeps one pool for the shared limit: m_rateLimit and m_rateAllowance. refillRate tops the pool up and unpauses every held transfer. onBody then lets whichever transfer reaches it first spend the pool until it runs out. So one connection can drain it again and again while the rest stay paused. Worse, a paused transfer's received count does not move. With a low limit, the stall timeout can fire even though only our own limiter is holding it.

I'll drop the service-wide pool and give each transfer its own allowance. A rateShare helper splits the limit evenly across the running transfers that have a sharedRateLimit. It never divides by less than one. A flag lets it count a transfer that is not running yet as one more, and prepare probably needs that. The burst becomes a tenth of the share, floored at 1024 bytes, so small shares still move.

refillRate unpauses only the transfers whose own allowance is positive, and resets lastByte when it does. onProgress treats a rateHeld transfer as not stalled.

Two tests should pin this down. In the first, four concurrent transfers under one limit all pass 16 KiB while still running. In the second, a 4 KiB/s limit with a one-second stall timeout still finishes the file.